The main window is fixed at the design's size: the client area cannot be resized, and the picture always shows at one image pixel per screen pixel. Large scans cannot be seen whole, and fine detail cannot be enlarged. The user should be able to resize the window and to zoom in and out, either in fourth-root-of-two steps or with the wheel about the point under the pointer. They also need commands for actual size and fit-to-window, a visible zoom readout, and an optional magnifier following the pointer. Measurements must still come out in image units.

Today buildClientArea makes a plain QWidget with a fixed size in twips and sets the window's layout to SetFixedSize. The scroll bars get hard-coded twips rectangles, and the viewport takes its size from them. The canvas is always its picture's natural size, and scrollByWheel only scrolls. Nothing can be enlarged or reduced, and the window cannot grow. To change that, the header has to keep the client and the viewport as members, m_client and m_viewport, instead of locals. That way layOutClientArea can place the bars, the viewport, the readout and the loupe again whenever the client is resized. The client starts at the design size from its sizeHint and has a minimum below which its controls no longer fit. The constructor resizes the window to that hint.

The zoom itself belongs in CanvasWidget, which takes the magnified size and divides the zoom out of the twips it reports. The tools and the value sheet never need to know about it. On the window side I add zoomIn, zoomOut, zoomToActualSize and zoomToFit, which are the commands of a new view menu built by buildViewMenu. I also add zoomAbout, which keeps the image point under a given point of the picture area fixed. The wheel handler becomes wheel and now also gets the canvas position, so a zoom modifier can step about the pointer. High-resolution wheels send less than a notch at a time, so m_zoomWheel keeps the leftover eighths of a degree until they add up to a whole step. followWithLoupe moves the loupe with pointer events, and showZoom updates the readout.

Tests should check that a wheel zoom leaves the point under the pointer where it was, and that zoom in then zoom out gives back the same zoom. They should check that fit shows the whole picture, and that reported twips are the same at any zoom. They should also cover that partial wheel deltas build up into one step.